Tests cannot yet cover reversing an account payment ("Estornar pagamento"). The fixture that settles an account only points the account at an arbitrary cash entry id and sets a payment date, so no real payment entry exists to reverse. The fixture should settle accounts the way the payment screen does, so the reversal can be tested: refusals, confirmation and reopening every account the entry settled.

Right now `quita` takes an account id and an optional cash id that defaults to 1. It updates `contas` directly, setting `idcaixa` and a `datapagamento` of 15/03/2030. No row is inserted into `caixa`, so a reversal test has no entry to undo. It also cannot pay a second account with the same entry, and I need that to check that a reversal reopens both accounts. Writing `datapagamento` by hand also skips whatever the payment screen leaves to the database.

I'll have `quita` insert a `caixa` row dated 15/03/2030. It gets type 1, origin type 2, the description "Pagamentos de contas" and user 0, and I read the new id back with `returning id`. Then I link the account inside an `ALTINTERNO` bracket set through `setavariavel`, the same booking the screen uses, and return the entry id so a test can hang a second account on it. I drop the `idCaixa` parameter. Any other caller that passes it, or that relies on `datapagamento` being set explicitly, still needs a look. The new test should pin down that an unpaid account is refused with its page's message, and that answering No or refusing the password leaves `idcaixa` unchanged. It should also check that answering Yes clears `idcaixa` on both accounts and asks for the password exactly once.